The system-colours test file defines its own offscreen GDI drawing surface, with its own device-context, bitmap and cleanup handling. Other GDI tests probably need the same thing. That scaffolding should live in one shared test-support place. This test should only supply the background colour that no border colour uses, so the copies cannot drift apart.

Today the local Canvas class does all the work itself. It creates a compatible memory DC and bitmap of the given width and height, selects the bitmap in, and fills the whole area with kPaper (RGB 0,0,255) using a temporary solid brush. The destructor restores the old object and deletes the bitmap and DC, and the class exposes dc() and At(), which wraps GetPixel. None of that logic is specific to system colours. Only the choice of kPaper is local, because kPaper has to differ from every border colour the tests check.

I'll include support/canvas.h and derive the local Canvas from testgdi::Canvas. Its only constructor passes width, height and kPaper through to the base. Keeping a thin local subclass under the same name means the existing tests stay unchanged. I need to confirm the shared class takes a background colour in its constructor and offers the same dc() and At(x, y) members with matching semantics, including the initial fill and the cleanup order. The shared header and its build wiring come with it. The existing assertions then serve as the check that pixel readback still works.